When the computed orifice area is very small, the entry window's area line shows the square-inch figure as 0.000, so the user cannot read the result. Tiny areas should keep their significant digits (for example 0.00023), while usual areas keep the window's normal decimals.

Today `afficher_section` prints `section_calculee_sq` with a fixed `decimales_pouces` in 'f' format. Any value below half a unit of that last place comes out as zeros. The cm² part does not have this problem, because it is printed with four decimals and its trailing zeros are stripped. The stored value is also being made to keep its digits elsewhere, through significant-digit rounding, so the display is now the only place that loses them. I keep `decimales_pouces` as the floor and raise it while the value is below 10^(1 − decimals), so at least two digits show. With 3 decimals, 0.00023 moves to 5 and prints "0.00023". A value of 0.141 stays at 3 decimals.

I don't use 'g' format, because it can switch to exponent notation and would drop the fixed look of usual values. The `sq > 0` guard keeps zero and negative values at the base decimals. A cap of 6 keeps the loop bounded. The test should pin the tiny case ("0.0015" in cm² and a line ending in "0.00023") and also check that 0.141 is unchanged.